Today the only way to move around the fractal is to draw a box and zoom in or out by it. There is no quick way to zoom with the mouse wheel, no way to drag the picture around, and no way to get back to a place you were looking at before. The wheel should zoom in or out around the point under the cursor, one halving or doubling per notch. Dragging should move the plane with the mouse. Back and Forward should step through the places visited, including their type, constant, limit and size. New and Open should start that list afresh.

The geometry code has box zooming: zoomInRegion and zoomOutRegion map a pixel rectangle in the client area to a new plane region and refuse a result that is not finite. Document can change the region with setRegion and the size with setResolution, which always makes a new, blank engine. Nothing keeps a record of where the user has been, and there is no region maths for a wheel notch or a drag. So I need two more pure region functions, a place for the history on the Document, and a way to restore a whole saved location. I want tests that pin these down without any window.

For the wheel I take the plane point p under the client point, then move each edge e to p + (e − p)/2 for a notch forward and to p + 2(e − p) for a notch back. I could scale by 2 to the power of the notch count in one go. Instead I repeat the single step and work p out again from each step's region. A burst of notches then gives exactly the same doubles as the same notches arriving one by one, and rounding never depends on how the messages were grouped. Each step is checked for finiteness, so zooming out of a region spanning the largest doubles gives nothing rather than infinities. A client area of zero width or height, or zero notches, also gives nothing.

Panning moves the region by −(dx/w)(right − left) and −(dy/h)(bottom − top). Using the signed width keeps a mirrored region, with left greater than right, following the mouse correctly. The same applies to the wheel, because the fraction of the width is taken along the signed extent. A collapsed client area and a non-finite result are empty here too.

For history, Document gets a NavigationHistory member. It also gets setLocation, which copies type, constant, iteration limit and size, then the region. It calls setResolution only when the size really differs, so a plain back step does not throw away the picture engine needlessly. onNewDocument and onOpenDocument clear the history, because stepping back into another document's places would make no sense. The view that calls push, back and forward on mouse and menu events still needs wiring. I should check that it pushes the current location before each zoom or pan.

The zoom test runs a table in a 400 by 300 view and compares with EXPECT_DOUBLE_EQ. It covers: in and out at the centre and at the corners, two notches in at (100, 75), which should land on (−1.25, −0.9375, −0.25, −0.1875), mirrored x for both wheel and pan, the overflow case, and zero width for each. The exact values matter, because they pin the claim that repeated steps are exact. Panning 100 pixels right should give (−3, −1.5, 1, 1.5), so the plane follows the mouse rather than the view.

The history test pushes two places, then walks back three times and forward three times from a current location. It checks what each step gives, nothing at either end, and canGoBack and canGoForward after each step. It also checks that a returned location keeps type, cImag, iterations and height, not only the left edge. It then shows that a push after a back drops the forward steps. Finally it puts a non-empty history into a Document built on the FakeHost, calls onNewDocument, and expects Back to be unavailable. That needs the Document and NavigationHistory headers in the test.